The text detect, load and save commands of the command-line tool still treat a source's encoding and line end as bare integers and its text as one untyped string. Whether that string holds Shift-JIS or UTF-8 is only implied. Save also accepts any encoding number without checking it, and it picks its own way of turning text into file bytes, separate from the library's save path.

The commands should work with the library's typed text sources and save through the same path the editor uses. Detect must print the same numbers as today. Load must print the same bytes. Save must reject an unknown encoding with a clear usage error. Unmapped characters must still be reported.

Today Detect puts kind->encoding and kind->lineEnd straight into the JSON, because both are ints. Load writes source.text to stdout as it is. Save checks the line end against the range kLineEndNone to kLineEndCr, but it never checks the encoding. It then reads stdin and calls EncodeUnicodeSource or FormatConvertedText depending on IsUnicodeEncoding, counts unmapped characters itself, and writes the bytes with SaveFileAtomically. The library is moving to enum class TextEncoding and LineEnd and to a variant SourceText that holds either SjisSourceText or Utf8SourceText. SaveTextSource now takes that variant, so none of this compiles as written, and the CLI's own save logic would drift from the library's.

The CLI still has to speak numbers on the wire. So I convert at the edges. Detect maps the enums back to their numbers, so the JSON keeps its shape and values. Save turns the parsed integers into enums and rejects a number that has no mapping. The line-end message stays "L must be -1, 0, 1 or 2", and a new usage error reads "E must be 0, 1, 2 or 4 to 9", so 3 and anything out of range now fail up front. Load can't just write the variant, so I use std::visit to print the bytes of whichever form it holds: UTF-8 for a Unicode source and Shift-JIS otherwise, which is what it printed before. I could also build the bytes with SourceFileBytes and keep SaveFileAtomically here. Calling SaveTextSource instead puts the command on the exact path the editor saves through, and its TextSaveResult already carries both the error and the unmapped count.

On the way in, stdin holds UTF-8 for a Unicode kind and Shift-JIS for the others, matching what load prints. I wrap it in the matching variant alternative so SaveTextSource never has to convert between forms. The odd-argument-count check and the missing-flag check stay ahead of the new validation. The unicode_source include is no longer needed here, and variant is.

Tests should pin down three things. Detect's JSON must carry the same numbers for each encoding and line end. Save must give a usage error for encoding 3 and for numbers outside the accepted set. Load followed by save must reproduce the file byte for byte for a Shift-JIS source, a converted JIS or EUC source and a Unicode one. The unmapped-character warning should still appear when characters have no form in the target encoding.